The scan dialog's ConnectControls does not build on compilers that follow C++17 strictly, such as clang. A lambda there captures a name bound by a structured binding. The button wiring should compile everywhere and still run each button's handler when it is clicked.

ConnectControls loops over a table that pairs control IDs with member-function handlers. Each entry is unpacked with a structured binding into id and handler. The clicked signal of each button is then connected to a lambda that captures handler. In C++17, a name from a structured binding cannot be captured by a lambda. Clang rejects this, and other compilers accept it only as an extension or from C++20 on.

I'll keep the loop and the table as they are. Each entry becomes a plain element, and I copy its second member into an ordinary local, handler, which the lambda captures by value. The ID comes from the first member. I rename the found widget so it does not shadow the loop variable. Raising the language standard would hide the problem without fixing the code, so I won't do that. Behaviour stays the same: a missing control is still skipped. A test should click each button and check that its own handler runs.